Loading a file for editing copies the whole file into a memory buffer before anything can be analysed or changed. Large files then cost their full size in RAM and a long wait before the first view. The editor should instead keep the file on disk, read only the parts it needs, and still present the image as it stands after any inserts, deletes or overwrites. The edit record needs to report the current image size and serve any span of the edited image, taking the untouched parts from the original file.

ImageEdits keeps a piece table. It is a vector of Piece entries, where from ≥ 0 points into the original and from < 0 carries inserted bytes of its own. reset, inserted, erased and overwritten already maintain it, and it exists so that edits() can be described. It tracks m_originalSize but not the current length. It also has no way to produce bytes, because until now the edited bytes lived in a MemoryStream. With the image moving to a FileSource that reads through a descriptor, the piece table has to become the answer to "what byte sits at offset X now".

I'll add m_size. reset sets it to the original size, inserted adds count and erased subtracts count. overwritten runs erase then insert, so it nets out. Then readAt(at, count, out, original) walks the pieces, tracking each piece's start. For the first piece whose end passes at, it copies min(count, length − inside) bytes, either from the piece's own vector or through original.readAt(from + inside, n, out). It then advances and continues until count reaches zero. I reject a negative at or count, at past m_size, and a span running past the end, using the same subtraction form ByteSource uses so nothing overflows. A count of zero at m_size succeeds. A failed read of the original, such as pread reaching end of file on a file that shrank, returns false rather than leaving the buffer partly filled with no signal.

Tests should cover:
- a read across an inserted piece and original pieces on both sides
- a read after erasing the whole image
- a read ending exactly at size()
- a read one byte past size(), which fails
- size() after a mix of edits

They should also check that a failing source makes readAt false. Callers such as riffSizesOf and locateLayout still need a look so they read through the edited image when imageChanged().